The colour tests include one that closes the main window and expects the colour dialog to be hidden. It drives the real application event loop through the QPE application wrapper, so it tests the wrapper more than our code and could hang the suite. Remove it.

Today closingWindowHidesDialog shows a Mainwindow through QPEApplication::showMainWidget, clicks the colour button, queues a close with a zero-delay QTimer::singleShot and then blocks in QApplication::exec. It expects exec to return 0 and the dialog to be hidden. Whether exec ever returns depends on the wrapper's main-widget handling. If closing the window does not end the loop, the run probably stalls rather than fails. I would rather drop the test than replace the exec call with something else, because the other tests in this file check colour behaviour directly on the window and dialog.

With the test gone, the slot declaration goes too. The QApplication and qpeapplication.h includes then look unused. I still need to check that nothing else in the file uses qApp or QPEApplication. QTimer stays, since pollRunsOnItsTimer probably needs it.